When the patcher writes into an install folder that other users can also write to, it follows a link sitting at the name it is about to write. The bytes then land in whatever file the link names, or a file is created there, instead of going into the install. Folder listings and removals also work by path, so a folder swapped for a link mid-walk redirects them. Writes should replace a link at the final name with a file of the patcher's own. An open folder should keep acting on its own entries and never follow a link to a child. The install must still come out right.

Right now `File::open` builds its flags from the `OpenMode` and calls `::open` on the path. For `kAppend` and `kTruncate` that means `O_CREAT`, so a link at the final name is followed. An existing target gets appended to or emptied, and a dangling link gets its target created. `FolderReader::open` calls `::opendir` on the path and keeps a copy of the path. Anything done to entries afterwards therefore goes back through a path that may, by then, resolve somewhere else. Links planted at the part file, the state file's temporary file or the lock file by another user of a shared install are enough to send the patcher's writes into that user's chosen file.

For writes I want the default to be that a link at the final name is replaced, never written through. I'll add `O_NOFOLLOW` for writing modes. If the open fails with `ELOOP`, I `lstat` the name and go on only if it really is a link. `ELOOP` can also come from too many links along the way, and that case should stay an error. Then I unlink the name, treating `ENOENT` as fine, and retry once with `O_EXCL` added. The retry either creates a file of our own or fails with `EEXIST` if something was planted again meanwhile, and one failure there is acceptable. An `lstat`-then-open check without `O_NOFOLLOW` would leave a window between the check and the open, so I prefer letting the open itself refuse. Reads keep following links. Links in the middle of the path are also still followed, because only the last component is checked.

Some writes do legitimately target a user's own file that may be a link, so I'll add a `FinalLink` choice. `kReplace` is the default and `kFollow` keeps the old behaviour. With the default, every existing caller picks up the new behaviour without edits. The callers that write files a user deliberately links still need a look, so they can pass `kFollow`.

For folders, the fix is to hold a descriptor, not a path. I'll rename `FolderReader` to `Folder`, open with `O_DIRECTORY` and wrap it with `fdopendir`, and drop the stored path. I'll add `open_folder`, `remove_file` and `remove_empty_folder`, which act relative to that descriptor, probably via `openat` with `O_NOFOLLOW` and `unlinkat`. Then a folder moved away after opening is still the one acted on. `open_folder` on a link should give an empty optional, not an error, so a walk can skip it. It gives `ENOTDIR` for a plain file and `ENOENT` for a missing name. `remove_empty_folder` on a link should fail with `ENOTDIR` rather than touch the target. `remove_file` on a link removes only the link. A folder with entries reports `ENOTEMPTY`.

Every use of `FolderReader` has to be renamed, including the existing listing test. The header comment also needs to describe the open folder rather than a listing only. The pruning code that walks the install should probably move onto these handle-relative calls, but that needs checking.

The tests should cover the following. Append and truncate over a link to an existing file and over a dangling link both leave a regular file with the new content. The outside file keeps its bytes, or the dangling target is never created. `kFollow` writes through and leaves the link in place. A directory link earlier in the path is still followed. For folders, I'll open a child, move it away and plant a link at its old name. Then I check that removals land in the moved folder, that the outside folder survives, and that each error code comes back as expected. An end-to-end run with links planted at the part, temporary state and lock files should still finish with status 0 and a correct install.